Nothing today checks that each language, once selected, actually shows its own translated strings. A packaging mistake could ship the wrong table, or none, and go unnoticed. Every language should load and display its own file's text, or English if it has no file yet.

The existing tests read the language text files directly: one checks each table is complete and named for its language, another checks that translations keep what the program reads. None of them goes through loadUiTexts and uiText, so nothing shows that what the build packs is what the files say. I'll add a test that loops over every index below kLanguageCount and loads that language. For each one it reads the expected table from langDir(), falling back to english() when the file is absent, and compares every entry with uiText. The code "zh" has to map to the file "zh-Hant.txt", because that file name differs from the code.

Loading changes global state, so the test first saves currentLanguage() and restores it at the end, but an assertion that fails inside the loop returns before that restore, so other tests can see a switched language. ASSERT stops at the first mismatch and reports the code and index. That keeps the output short if a whole table is wrong. If a missing file falls back to English, that is expected behaviour, and the test should accept it.